The function that splits a file's bytes into lines detects the encoding and strips a UTF-8 byte order mark on its own, then decodes each line separately. This duplicates the work of the whole-text decoding path, so the two ways of reading the same file could drift apart. Line reading should give exactly the text the whole-text reader gives, cut into non-empty lines.

Right now `zeilenAusBytes` calls `kodierungErkennen` on a byte view. When the result is UTF-8 and the bytes start with `Bom`, it drops the mark. It then cuts at every CR or LF byte using `istZeilenende` and passes each non-empty slice to `dekodieren` with the detected encoding. This works because CR and LF are single bytes in both encodings. But it is a second, hand-rolled copy of the detection and BOM logic. `textAusBytes` probably already does the same job for whole files, and any fix made there would not reach line reading. I'd rather decode once with `textAusBytes` and cut the resulting `QString` at `u'\r'` and `u'\n'`. That is sound because those characters decode to themselves in both encodings. `istZeilenende` then has no users and goes away.

The splitting rules stay as they are. Every CR and every LF ends a segment and empty segments are skipped, so CR LF, lone CR, lone LF and runs of blank lines all give the same entries as before. A final line without a terminator is still kept. One thing I need to check is that `textAusBytes` strips the UTF-8 BOM exactly as the old code did. If it doesn't, the first entry would start with U+FEFF. Tests should cover that case: a UTF-8 file with a BOM, a file in the other encoding with non-ASCII bytes, mixed line endings, blank lines, a missing trailing newline, and empty input giving an empty list.